When the command-line tool is stopped with SIGTERM or SIGINT in the middle of a run, such as a long listen, it should not just die silently. It should exit normally with status 143 for SIGTERM and 130 for SIGINT. Before exiting, it should print on stderr, prefixed with the port path, that it was terminated or interrupted and how many steps were left unfinished. It must also send nothing further to the module. This lets scripts and users tell a deliberate stop from a failure and see what did not run.

Today the tool probably leaves these signals at their default action, so the process is killed by the signal. QProcess then reports a crash exit with no message, and nothing says how far the run got. What I want instead is a clean shutdown. The signal should be noticed inside the event loop, most likely through a self-pipe or socket notifier, because doing real work in the handler itself is not possible. The run then stops and reports "terminated" or "interrupted" with the count of steps not finished. It exits with 128 plus the signal number, the shell convention, so a caller sees the usual 143 or 130 while the process still ends normally. The step counting and the message have to come from the same place that already prints per-port errors, and the "path: " prefix should stay consistent with that.

The test drives nwctl against the simulated module with "--listen 60" followed by system_hello, which gives two pending steps. It waits briefly, sends the signal with ::kill, and needs <csignal> for the signal constants. It checks four things. The exit status must be NormalExit, which proves the signal was handled rather than fatal. The exit code must match. Stderr must contain the path-prefixed sentence with "2 step(s) not finished". The module must have received zero packets, so the later step really was skipped and nothing half-sent leaked out. A data-driven form covers both signals with one body.